The slots' last draws and letters now live inside the generate action, so they belong to that action rather than to the window. The window should hold them itself, keeping each slot's state from one nick to the next whatever happens to the action object.

Today `Form1::connectActions` builds a `NickGeneration` from the panel and `*m_random`, and `NickGeneration` constructs and owns its own `NickGenerator`. Each slot's vowel index, consonant index and letter therefore last only as long as that action object. Anything else that wants the slots has to go through the `generator()` accessor. I want the window to own one `NickGenerator` and hand the action a reference to it. That way the state is the window's, survives any rebuild of `m_generation`, and can probably be reached by other window code without a detour through the action. So `NickGeneration` takes a `NickGenerator &`, stores it as `m_slots`, and drops `generator()`.

Initialisation order matters. The window's slot-state member is built from `*m_random`, so it must be declared after `m_random` in the header. It is, and the initialiser list follows that order.

The generation test must build its own `NickGenerator` from the scripted random source and pass it in. Its asserts on `vowelIndex`, `consonantIndex` and `slotLetter` then read that object directly. The existing checks still need to hold: the reseed count of 10, and slot 10 being drawn past the nick length.